A combo box whose owner fills its list only when the list is about to open cannot work today. With no items, a press, a key or ShowDropDown never raises NID_DROPDOWN_OPENING, so the owner never gets a chance to fill it. Every opening attempt should notify the owner, then open if items exist.

Today an empty combo never raises NID_DROPDOWN_OPENING. A press and a Down key both leave the count at zero, probably because the item count is checked before SetListVisible(true) raises the notification. So the notification cannot serve as a hook for filling the list lazily. I want SetListVisible to raise the notification first and check the item count only afterwards. If the owner added items, the list is placed, selected, shown and focused as usual. If it is still empty, it stays closed and the call succeeds; E_FAIL stays for a combo without a list. Any earlier emptiness checks in the press, key and ShowDropDown paths need a look so they do not skip this.

Placement has to be worked out after the owner's items arrive, so that the height matches them. The existing empty-combo test now expects two notifications and no opening. A new test covers all three ways to open. It checks one notification, two items, a height of two rows, the list above the field near the window's bottom, and index 0 selected.